The connector test files each define their own copies of the probe command, its expected reply, the reply prefix, and a path to a serial port that never exists. The shared test support header already has the probe and its reply, and the device helper writes the prefix bytes inline. These identical constants keep getting copied between files and can drift apart. The wanted outcome is one definition of each, kept in the shared test support and used by every connector test. No test should change what it sends or expects.

Right now the Python connector test file defines four constants at file scope just under the using-declarations. They are `missing_port` (the path "/dev/linkwell-test-no-such-port"), `probe` as 0x55 0x01, `probe_reply` as 0x11 0x55 0x01, and `reply_prefix` as 0x11 0x55. The native connector test file has its own `probe`, `probe_reply` and `reply_prefix`. The testsupport header already has inline `probe` and `probe_reply`. Its device-check helper passes the prefix as a brace literal `{ 0x11, 0x55 }`. That makes three places that know the reply prefix and three that know the probe. Nothing ties them together except that they happen to agree today.

Because the header's constants are `inline const` and sit inside the `testsupport` namespace, the file-scope copies in the test files don't clash with them. They shadow them, and that is probably why the duplication went unnoticed. My fix is to add `probe_reply_prefix` and `missing_port` to the header next to `probe` and `probe_reply`. I'll also extend the comment there to say that a transport waits for the reply by its prefix. Then I delete the local definitions and pull the names in with using-declarations, the same way `Bytes` and `TempDir` are already brought in.

I'm renaming `reply_prefix` to `probe_reply_prefix`. Inside one test file the short name was clear enough. In a shared namespace it should say which reply it belongs to, since other replies and prefixes may need names later. I considered using-declarations that keep the old local name. But an alias that exists only in one file would bring back the same drift in a smaller form. So every call of `send_command_single(probe, reply_prefix)` becomes `send_command_single(probe, probe_reply_prefix)` in both connector test files and in the header's helper. The call sites cover opening nothing until `open`, reopening after a failed open, close and reopen, and waking a held read.

The native connector test passes the missing-port path as a string literal straight to `connector.open`. I could make it use `missing_port` too. I'll leave that call alone for now, because the goal is moving shared definitions, not touching every literal. It's still worth a look later. The header needs `<string>` for `missing_port`. The comment on `missing_port` should say the path lives under /dev because that is where the serial layer looks, so nobody "simplifies" it to a temp path. I'm also adding a small `loopback()` helper returning `htonl(INADDR_LOOPBACK)` for the connectors' network-byte-order address. That needs `<arpa/inet.h>` and `<netinet/in.h>`.

In the same sweep, several C API test files each define an identical `collect(uint8_t, void*)` that appends a byte to a `Bytes`. Those switch to `testsupport::collect_byte`. Where a line gets too long after the rename, such as the `create_command` call, I'll rewrap it. I still need to check that `collect_byte` is actually defined in the support code those files include, with the same signature as the callbacks the builders expect.

No behaviour should change, because the byte values stay exactly as they are. The test is that both connector suites and the C API suites build without ambiguity errors and still pass unchanged. In particular, every probe must still get back 0x11 0x55 0x01 over serial and TCP. After a close, the prefixed request must still return empty within the one-second bound those tests already assert.